Streaming ordered chunks makes the calling thread do more than wait. While it waits for the next chunk in order, it also works on later chunks that no worker has taken yet. That helps short chunks on a busy machine. Where each chunk takes milliseconds, though, it holds finished chunks back for up to a chunk's time, and the account sheets ran a third slower. Callers need to choose whether the calling thread only does the chunk it waits for or also works ahead. The default should stay lean, and the payslip and wage-type writer should opt in. Tests should cover both modes.

At present, `StreamTasks` has the calling thread loop while the chunk it waits for is not ended. Unless `next` has reached `chunks` or `consumed + ahead`, it takes the next untaken task, whichever it is, rather than waiting. This helps when chunks are short next to writing their text. When chunks are long, the caller gets stuck in a later chunk while the one it waits for finishes, so finished results sit there and `take` lags. The slowdown on the account sheets comes from this.

I plan to add a `CallingThread` choice to `StreamInOrderedChunks`, defaulting to `kTakes`, and pass it to `StreamTasks` as `also_works`. In the loop, the caller then waits unless `next` equals the chunk it is waiting for. It still does its own chunk when no worker has taken it, because all workers are busy, not yet awake, or none could start. Without that, a run with no helper threads would never finish. With `also_works` the current behaviour stays. I choose a per-call flag over a global heuristic based on chunk size because the cost ratio depends on each caller's work, and the doc comment can point to the measured cases. The report writer that streams payslip and wage-type text passes `kAlsoWorks`. The doc comments on both functions need rewording to match.

The existing streamed-order test should run every case under both modes. In each mode it should check that `take` always runs on the main thread and that the joined items come out exactly once and in order. When splitting is forced, it should also check that there is one take per item, or one take for zero items. This covers the zero-item, single-thread and more-threads-than-items cases in both modes.